The About dialog always says "Version 1.0", whatever version of Quillon is actually running. Users who report problems or check for updates see a wrong number. The dialog should show the program's real version, matching what the program reports elsewhere.

In TAboutDialog::CreateProgramTab the version label is the fixed string "Version 1.0", written next to the "Quillon" name label. Nothing ties it to the build, so it goes stale with every release. The program's version is probably already defined once for the command-line arguments, as QuillonVersion in app/ProgramArguments.h. I would rather read it from there than add a second constant that could drift from the first.

I plan to include that header and build the label as "Version %1" filled with QString::fromUtf8(QuillonVersion). That assumes QuillonVersion is a UTF-8 C string, which I still need to check in the header. I also need to confirm that including ProgramArguments.h pulls in nothing heavy and causes no circular include. The layout, fonts and links on this tab stay as they are. A test should open the program tab and check that the label reads "Version " plus QuillonVersion exactly, so it cannot fall behind again.